Requests with AWS Signature V4 auth need two guarantees that nothing pins down today. First, what a send returns (the response, as it would be saved or shown) must never carry the signature, the access or secret key, or the session token, in either header or query mode. It should name the URL as the user wrote it and hold no request headers. Second, the access key, secret key, session token, region and service should accept `{{var}}` substitution. The mode stays a fixed word and is never substituted.

The engine already signs `awsv4` requests in header and query mode, and the existing tests cover unusable records failing with a reason before any request reaches the server. What is not checked is whether the signed material leaks back through the `Response`. In query mode the signature and credential land in the URL, so if the response echoes the final URL, or keeps request headers such as `Authorization` or `x-amz-security-token`, the secrets would show up wherever responses are encoded. I still need to look at how `httpx::Engine::Do` fills the response URL and whether the resolver in `vars` walks the AWS auth fields at all. Both probably need small changes elsewhere.

The test for the first point sends to a local `BeastServer` in each mode with a session token. It encodes the whole response with `json::encode` and searches the text for the algorithm name, the `X-Amz-`/`x-amz-` prefixes, the token and the example key fragments. Checking the encoded text, rather than one field, catches a leak through any member, including ones added later.

For variables, I set every AWS field, mode included, to `{{v}}`, run `vars::Resolver::Request`, and expect the five text fields to resolve to the value. `AWSMode` must come back literally. The mode selects behaviour and should stay a plain keyword that the record's validation can judge as written, not something that changes with the environment.